Each step of a run loops over every history and checks its Begrenzt flag, just to push new values onto the unlimited histories. This is wasted work in the hot path of the step loop. The step should touch only the histories that keep their own full record, without a per-step check.

Right now TLaufzustand::Schritt, after each Euler or Runge-Kutta step, walks all of I_.Historien and skips those marked Begrenzt. The limited ones are recorded in the ring through Aufzeichnen, and only the rest append W[H.Slot] to their object's Historie. Whether a history is limited is fixed once BaueHistorien has run. Testing the flag on every step is therefore redundant. I want the plan to hold the indices of the unlimited histories, so the step loop iterates only over those.

In BaueHistorien the loop that sets Begrenzt already collects the limited histories into a local vector. I'll add an else branch that records the index h in a new plan member, and clear that member at the top alongside Historien and the ring vectors, so a rebuild can't leave stale entries. I'm storing indices rather than pointers so nothing depends on where Historien's storage sits. The early return when nothing is limited comes after the loop, so the list is complete in that case too. A test should check that unlimited histories still get one entry per step, that limited ones never grow directly, and that rebuilding the plan doesn't duplicate pushes.